Tray icon events (double-click, balloon click, show, hide, timeout) each take a single assignable callback, so only one listener can react and a new assignment silently replaces the old one. Tests and the main window should be able to listen independently, with handlers tied to their owner's lifetime.

Right now replaceTrayIcon assigns lambdas straight to tray->OnDblClick and tray->OnBalloonHintClick. The test fixture does the same with OnBalloonHintShow, OnBalloonHintHide and OnBalloonHintTimeout to count events. Each assignment overwrites whatever was set before. That makes observing the tray from a test fragile. Nothing also ties a lambda to the lifetime of the object it captures, such as this in RestoreFromTray. I am turning these members of TTrayIcon into Qt signals and having callers connect to them. This fits the QObject-based code around it and allows several receivers per event.

In the main window I pass this as the context object for both connections. The balloon-click lambda captures nothing, but the context still drops the connection if the window goes away. Its body, which shows and raises frmAlert after a rule event or else activates frmRecentMessages, stays as it is. The test fixture switches to QObject::connect with window->tray as context. The tray class and any other assigners still need converting. A test should check that the shown, hidden and timed-out counters still advance.